The box-root wipe is written as methods of the backup D-Bus service class, spread across files that each carry a piece of that class. The code that wipes a single box root (killing holders, detaching mounts, removing the tree) cannot be built, reused or tested without the whole service and its bus plumbing. Mount detachment, which is filesystem work, also lives inside the wipe. I want the wipe usable as plain code apart from the service, and the bus-facing entry points gathered with the rest of the service. Callers must see no change in behaviour, return values or log lines.

Right now this file implements `BoxDaemonBackupService::format_boxRootEntry(boxRoot, nCallerPid)` together with the two bus entry points, `format_allBoxRootEntries` and `format_boxRootEntries`. The entry points check the caller with `admitsCurrentCaller`, validate the user name with `namesSingleDirectory`, build the `/root/.box` or `/home/<name>/.box` path, and hand the wipe to `wipeOffTheBusThread`. The single-root wipe opens the box root, detaches every mount below it, removes the contents and then the entry, and logs failures. For each mount, `detachMountsBelow` opens the directory that holds the mount point with `openBelowBox`. That helper uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS | RESOLVE_BENEATH`, or a `F_DUPFD_CLOEXEC` duplicate of the box fd when there is no parent component. It then names the mount point through that descriptor and calls `umount2` with `MNT_FORCE | MNT_DETACH | UMOUNT_NOFOLLOW`.

The trouble is that all of this is tied to the class. The filesystem work depends on the service header, `BusCaller` and the account helpers, even though it only needs a path and a pid. The same is true of other pieces that sit in their own files as class members: account discovery in `get_allBoxRootEntriesInner`, and `get_programPath` and `admitsCaller` for the privilege check.

I'll turn the single-root wipe into a free function, `wipeBoxRoot(boxRoot, nCallerPid)`, declared in its own header, and keep its body as it is. The service's `format_boxRootEntry(boxRoot, nCallerPid)` becomes a one-line forward to it, so existing callers inside the class keep working. The two bus entry points, along with `get_allBoxRootEntries`, `check_callerPrivilege`, `get_programPath` and `check_boxMountStatus`, move into the service's own file as thin wrappers. That way the service file is the only place that knows about the bus. The entry points move verbatim, including their syslog tags and line numbers, because their log output must not change.

The per-mount detach moves into the descriptor-helpers file as `detachMountBelowBox(boxFd, relative)`, next to `pathThroughDescriptor`, which it already builds on, and `realPathOf`. It returns 0 or the errno that stopped it. That is tidier than the caller reading `errno` after an `OwnedFd` has been built, and it lets the loop read as "error other than 0 and `EINVAL` gets logged". The `EINVAL` skip stays, because a mount that went away with an earlier detach is expected. The open and the umount keep the same resolve flags and umount flags, so nothing about following links changes.

One edge needs care. The old `openBelowBox` accepted an empty relative path by duplicating the box fd. The new helper asserts that `relative` is non-empty and not absolute, and it only duplicates when there is no slash. I believe `pathBelow` never yields an empty string for a mount strictly below the box, because `isBelowBox` should exclude the box root itself. I still need to confirm that before relying on the assert. The helper also returns `errno` right after building `holder`, so I should check that `OwnedFd`'s constructor leaves `errno` alone on a failed open.

For tests, `detachMountBelowBox` should be checked on its own. It should detach a mount directly under the box and one nested deeper. It should refuse rather than follow when a directory on the way has been replaced by a symlink. It should return `EINVAL` for a path that is no longer a mount point. `wipeBoxRoot` should now be callable without building the service. A test should also pin down that the bus methods still return -1 with a delayed reply and emit the same syslog lines as before, including the refusal for names that are not a single directory.